Some hosts, Ardour among them, report a tempo ramp by giving its first tempo until the ramp ends and then the tempo it ends on, while the song positions follow the real ramp. When a steep ramp begins or ends on a beat that holds a note, the plug-in can play that note twice, drop it, or play it in the wrong place. Which of these happens depends on where the audio block holding the note happens to end. Every note should play exactly once, close to where a host reporting the true tempo would place it, for any block size and any block alignment.

Today `HostPace::judge` starts a new run by taking the told tempo as steady with the ordinary tolerance. It keeps `lastPace` only when the tempo has not changed. `measure` works out the pace from the oldest kept start up to now, and uses that only when it differs from the told tempo by more than half the tolerance. Inside a steep ramp the positions outrun the reported tempo. So the pace measured over the whole kept span lags the true pace, and it lags most where the ramp begins and where it ends.

Where the ramp ends, the host switches to the end tempo. The previous block ended where the lagging measured pace put it, so the new block can start further from that point than the plain tolerance allows. It then gets read as a jump, and a note near the boundary replays or goes missing. Where the ramp begins, the pace measured across the whole span only slowly picks up the acceleration, so a note there lands late.

For the ramp's end, I want the first block after a told-tempo change to allow for the drift the last block could have built up: tolerance plus `paceDrift * lastSamples * lastPace`. This should apply only when we were playing on, had kept starts, and were already following the positions rather than the told tempo. I could widen the tolerance everywhere instead, but that would hide real relocations.

For the ramp's beginning, I want a pace that leans toward the recent part of the kept span. I split the span in two halves, each at least 1/16 of a beat, and project forward how the pace is changing. That estimate is used only if it passes the same `largestLag` plausibility check; otherwise I fall back to the plain measured pace. This means pulling `likely` out as a helper, adding `paceAhead`, and having `reference` return an index. The player-level ramp test harness also needs a way to play a set number of beats, so a short ramp two beats into the song can be checked without four extra bars.

The hosted test needs to pin down the boundary cases. The ramps are steep, up and down, over two beats from beat 16, with blocks of 256, 512 and 1024 samples. The block holding the beat where the ramp begins, or the beat where it ends, should end anywhere from 1 to 128 samples after that beat. Playback starts near beat 13.05, between notes, and runs half a beat past the ramp. The reference run reports the true tempo. The lagging run reports only the first and then the end tempo, with positions either exact or rounded to 1/1920 beat. Every note-on must match within 64 samples. Notes within one block of the run's end are excluded, since they can fall on either side of the end.